Every command handler repeats the same argument checks: parse the options, count the positional arguments, look for required options, and build a usage error that falls back to an "expects …" message. Flags such as --strict are pulled out of the arguments by hand. These checks should be declared once per command and applied the same way everywhere, so that commands cannot drift apart in how they refuse bad arguments.

Today the review command calls parseArgs(args, {"date"}) and gets back a ParsedArgs. It then checks p.error and p.positional.size() != 2 itself and builds usageError(kReview, …) with "expects PROGRAMFOLDER NAME" as the fallback text. After that it reads p.options directly. The import, users, catalogue and build-library commands repeat the same block with small variations. Import also checks for a required --lesson. Build-library strips --strict by hand with removeAll before parsing, and a separate takeFlag helper does similar work.

I want parseArgs to take the Command and a spec with fields for options, flags, positional count, required options and the expects text. It should return a const Args whose refused member already holds the usage error, so each handler just returns p.refused when it is set. Each handler then only states its own rules. Reads go through has() and value() instead of touching the options map. For review, the later --date check still calls usageError itself, and that stays as it is. I still need to confirm that a command given no positional count refuses stray positional arguments, as build-library did before. Tests should pin down that a parser error takes priority over the expects text, that missing or extra positionals and a missing required option produce the expects text, and that flags are recognised.